A manual charge can start from the main window's charge button or from the access button. Today both paths are handled identically, so nothing can decide whether the amount entered may be charged based on where the request came from. Each path needs to be judged on its own before any money is charged.

Right now `cobroManual(concepto)` passes through `machineGate()` and then calls `realizarCobroManual`. That function blocks the window, asks for an amount with `PedirImporte` and calls `operations_.CobroManual` whenever the amount is non-zero or the prompt was cancelled. Both the main window's button 8 and `pressAccessButton` end up there, and only the concept string tells them apart ("" versus "VENTA"). I could key the decision off that string, but a concept is a label, not a source. So I'll pass an explicit origin value through both `cobroManual` and `realizarCobroManual`. Once the amount is known, a permission check that takes the amount and the origin will gate the call to `operations_.CobroManual`.

Because this is a virtual on `MainWindowServices`, every implementer has to change: this frame, the headless window, and the recording test double, which can just ignore the origin. Every caller also has to say where it comes from, including the entry-point table in the tests. One edge case is that a cancelled prompt now passes through the check as well, so the check probably needs to treat it sensibly. Tests should pin down that the access button reports its own origin, and that a charge the check refuses never reaches `CobroManual`.